The window-level tests re-check rules that belong to the contest session and the sub-tour clock, such as dupe clearing after a new sub-tour and which clock readings are due. Each rule should be pinned once, in the layer that owns it, and the window tests should only cover wiring.

ScoringWindowTest has a case, ANewSubTourMakesEveryStationNewAgain. It logs RA1A and checks that typing RA1A warns. It then presses Escape and Alt+T, logs UA2B with "2", types RA1A again, and expects no warning and no mark on row 3. That drives the whole window to prove something the contest session decides: a pending sub-tour clears dupe status. SubTourTest likewise walks through several clock times, including 9:59:59 giving no offer, which is the sub-tour clock's concern.

I'll move the dupe rule into ContestSessionTest's ARepeatIsRefusedUntilANewSubTourIsPending. Once offerSubTour() has made a sub-tour pending, scanCalls on a call already in the log should return an empty dupeCall, an empty dupeWarning, and no set entries in marks. Then I drop the window test. In SubTourTest I keep only the offer-shown transitions, drop the 9:59:59 case, and add a comment saying the due readings are tested with the clock itself. The risk is losing the keyboard wiring for Alt+T, so I should probably confirm another window test still covers that path.